The GUI test host still spells every interface, GUID and result code with the old `gmpi` namespace, and it uses `gmpi_gui_api` and `gmpi_drawing` for the graphics and drawing types. Our SDK headers now put these under `kv`, `kv_gui_api` and `kv_drawing`. The test support code and the tests that use it need to move to those names so they build against the current headers. Nothing about what the host records, what it offers, or how it answers queries should change. This is a pure rename so the test suite compiles again.

The GUI test host implements `queryInterface`, `setPinValue` and the `OlderPart` forwarding object. It also provides the `hostSet*` helpers that imitate a host storing a pin value and then announcing it. All of it refers to `gmpi::Guid`, `gmpi::GuiHost2`, `gmpi::GuiHost`, `gmpi::IMpUnknown`, `gmpi::IMpUserInterface2`, `gmpi::IMpUserInterface2B`, `gmpi::IMpFactory2`, `gmpi::kindGui` and the `MP_OK`, `MP_FAIL` and `MP_NOSUPPORT` codes. The interface headers now declare these in `kv`, so every qualified name has to follow them. The header for this host has the same problem, and the graphics host and graphics tests have it with `gmpi_gui_api` and `gmpi_drawing` too.

I could add a namespace alias so that `gmpi` means `kv` somewhere shared, but I won't. That would keep the stale name alive, and `queryInterface` is an override, so the parameter types have to match the base exactly. An alias would technically satisfy that, but it hides where the types really live. A plain textual rename is clearer, and the compiler flags anything I miss.

The logic stays exactly as it is. `queryInterface` still returns `MP_FAIL` for a null `out`. It still clears `*out`, hands back `this` as `GuiHost2` for the `GuiHost2` or `IMpUnknown` GUIDs when `offerGuiHost2` is set, and hands back `&older` as `GuiHost` when `offerGuiHost` is set. Otherwise it returns `MP_NOSUPPORT`, and it only calls `addRef` on success. Both `setPinValue` paths still record with their `throughGuiHost` flag. `hostSetBytes` still returns the store result if it is not OK, and otherwise the announce result. `GuiObject` still creates the object with the GUI kind and attaches it only when `attach` is true.

The `static_cast`s are the part to watch. The casts to `GuiHost2*` and `GuiHost*` pick which base subobject is returned, so the target types must be the renamed ones. If the old names happened to remain declared somewhere as distinct types, a cast could fail to compile or land on the wrong base. I'll check that nothing else still declares `gmpi::GuiHost2`. The header's default `createResult` and `attachResult` of `MP_FAIL` must move too, along with the `unknown()` cast.

Beyond this file, the header declaring `GuiTestHost`, the `hostSet*` helpers and `GuiObject` has to change in step, because the definitions must match the declarations. The graphics host source and the graphics tests need `kv_gui_api` and `kv_drawing`, including the `Point` and `Rect` using-declarations. I'll also search the remaining test files for leftover `gmpi` qualifiers, since any one of them would break the build.

No new test is required because behaviour is unchanged. The existing suite is the check: it has to compile, and the host and graphics tests have to pass as before. That covers the reference counts seen through `references`, the pin-write logs, `MP_NOSUPPORT` for unoffered interfaces, and the shared reference count across the drawn object's main and graphics parts.